The coupling-window printout test has an initializer list of expected strings that does not match the layout the project's formatter wants. Across the codebase, sources drift from the formatter's output. This shows up as noise in unrelated changes. The test should be laid out the way the formatter lays it out, with no change in behaviour.

The PrintoutHoldsInputsDiagramExplanationAndFooter test loops over a braced list of C strings. The list is written right after `for (const char* s :` and wraps at arbitrary points. The formatter would place it differently: break after the colon, open the brace on the next line, and pack the strings up to the column limit. Other files get the same treatment, such as rejoined call arguments, aligned ternary chains, single-space trailing comments and collapsed short case labels. So this is probably a project-wide reformat pass, not a logic change.

The only care needed is to keep the contents intact. That means the same nine strings in the same order, including the embedded "\n" in "Set A contains 1 proton\n" and the trailing space in "printed ". The EXPECT checks on "Printing completed.", the absence of "singlet" and the single page must stay as they are. No new test is needed. The existing one passing unchanged, and the formatter reporting no diff, is the check.